The public control classes, VYRQImage among them, carry no export annotation. When the library is built as a shared library, applications cannot link against these classes or use them across the library boundary. Every public control should be usable from a shared build of the library.

Today VYRQImage is declared as a plain class deriving from VYRQControl<VYRQImage, QWidget, VYRQImageImpl, vyr::ForwardNone>. Without an export decoration, a shared build probably keeps its symbols hidden, or leaves them unexported on Windows. That covers its members, the metaobject from Q_OBJECT, and whatever VYR_CONTROL emits, so client code fails to link. I plan to add the project's export macro, VYRQTLIB_EXPORT, to the class declaration. The header also needs to include VYRQExport.h before VYRQControl.h so the macro is defined wherever the header is used.

I annotate the whole class rather than single members, because the moc-generated staticMetaObject and the virtuals have to be visible too. The same edit applies across the other control headers: label, LCD number, group box, switch, container, splitter, spacer, ribbon bar, tab widget, stack container, scroll view and the window designer. VYRQContainer also gains a friend declaration for VYRQLayoutEngine. The macro itself, and the build flag that switches it between export and import, still need checking. A useful test links a small client against the shared library, constructs a VYRQImage, and calls setJsonData.